Screen readers are not told when an edit control's contents change. Typed characters, deletions, pastes, undo and a programmatic SetText all leave assistive technology with stale text, so users of screen readers cannot follow what they type or what the program puts in a field. Every edit should be announced as it happens.

Every change to the buffer in EditControl goes through one of two places. SetText replaces everything with text_.Assign and resets the caret, anchor and scroll. ApplyChange replaces the range [start, end) with text_.Replace and moves the caret to the end of the inserted bytes. Neither path reports anything outside the control. I probably shouldn't hook each caller, such as typing, paste or undo, because those all end up in ApplyChange. So I'll add one notification in each of the two functions to accessibility::TextReplaced, passing window_, the old bytes, the replaced range and the new bytes.

The call has to come before the buffer is mutated so the old text is still there. Then a listener can work out the removed text and offsets, and convert from the code page if it needs to. For SetText the range is 0 to text_.Size(), covering the whole text, which also handles an empty old or new string. Password fields need a look: the listener probably must mask the text or stay quiet instead of exposing it. The platform side may need an event-loop hook, which the new pollfd list passed to WaitForX11Events suggests. Tests should check that the callback gets the correct pre-change bytes, offsets and replacement for insertion, deletion, replacement and SetText.